Loading a plain-format address list reads the file through direct system calls, so callers and tests cannot supply their own way of opening files. They cannot inject a failing read, for example. The file is also opened once only to check it and then opened again to be read. A file too large to fit in memory surfaces as a bare allocation failure that does not name the file. Writing a list's lines works only through the atomic file writer. I want file access that can be swapped out, a single open per load, and a clear out-of-memory error that names the file.

Today `ReadPlainFileToArena` takes a path. It opens the file with `O_RDONLY | O_CLOEXEC` and fstats it. A directory is rejected with `EISDIR`, and the expected size comes from `st_size` only when the file is regular, otherwise it is 0. It then reserves `min(expected, 1 << 40) + kChunk` bytes of arena and reads in `kChunk` steps, retrying on `EINTR` and throwing `EFileOpenError(path)` on any other error. `ReadAndSplitInParallel` is handed the raw fd and the path so it can do the same retry and throw. `TAddressList::LoadFromFile` first opens, fstats and closes the file just to fail early, and then `ReadPlainFileToArena` opens it again. That means two opens, and the file that was checked need not be the file that gets read.

The cause is that file access is welded into these functions. I will pass an already opened reader object instead, obtained from an environment whose default behaves like the present code. `LoadFromFile(path)` forwards to an overload that takes the environment. That overload opens the file once, before the update guard and before `Clear`, so a file that cannot be opened still leaves the list untouched. The open file then goes straight into `ReadPlainFileToArena`. I considered simply threading the fd through, since the parallel helper already takes one. That would not let a test substitute failures, and the list-file helpers (`OpenListFiles`, `HasQuotedForm`) could not share the abstraction.

The `EINTR` retry and the error mapping move into the reader's `Read`, which returns a `size_t` with 0 meaning end of file. The casts from `ssize_t` then disappear in both the serial and parallel loops. I still need to check that the reader really retries on `EINTR`, that it throws the same open error, and that it rejects directories. I also need to check that `Size()` gives 0 for non-regular files, because the parallel branch is keyed on `expected >= 4 * kChunk`.

Memory is the other edge. I am dropping the `1 << 40` clamp so that the reservation follows the real size. A `std::bad_alloc` from the first `ReserveArena` becomes `ThrowOutOfMemory(file.Path(), expected)`. A failure in the growth step inside the loop reports `end - base + kChunk`, which is roughly the amount needed at that point. The header comment on `ReadPlainFileToArena` has to change accordingly. It should no longer promise only "Cannot open file %s" and should point to the reader's documented failures. The arena must still be left as it was on every failure path.

Separately, `WriteListLines` gains an overload that takes a block callback. The existing `TAtomicFileWriter` version just forwards `writer.Write` to it, so list text can go to other sinks such as a descriptor. The catch around the write still joins the helper thread before rethrowing, and that must hold for a throwing callback too.

Tests should use a fake environment. A read that fails midway must leave the arena unchanged and throw. A file that fails to open must leave a loaded list unchanged. A directory must still be rejected. A reported size too large to reserve must yield the out-of-memory error naming the path. A file of at least four chunks must split identically on the parallel path and the serial path. For writing, the callback output must be byte-identical to the atomic-writer output, and a callback that throws must propagate without hanging on the helper.